A frame that stays under the 32 MiB byte limit can still cost far more once it is decoded. A frame packed with tiny items, such as nils, small integers, empty maps or arrays, empty strings or many distinct short keys, takes one to seventeen bytes per item on the wire but sixteen to a hundred bytes per item in memory. At the byte limit that comes to gigabytes. The decoder should refuse any frame, MessagePack or JSON, whose decoded value would hold more than a set memory budget. It should keep none of that value, while frames of ordinary size still decode.

Today the decoder bounds a frame only by its bytes. The MessagePack path scans the frame whole before building anything. It reads each item with `read_item`, tracks open containers in `open_` and moves `position_` and `scanned_` forward, and the builder runs only once the frame closes. The JSON path hands each line to `parse_line`, which sets only `max_depth` on the shared reader. Neither path asks what the value will cost to hold. A frame just under `frame_limit` of one-byte nils, or of `{}` in JSON, therefore turns into a huge tree. The new comment in the header puts that at up to eighty times the frame's size, which is the 2.5 GiB the test comment mentions.

The cost has to be measured by the same rules the builder uses. A rough ratio of bytes to memory would not work, because a frame of large texts costs about its own size and a ratio strict enough to stop tiny items would refuse it. A cap on the number of items has the same problem, since items differ in cost. The MessagePack scanner already visits every item before building, so I add a running `cost_` to it. It is reset when a new frame begins, and each item adds `item_cost`, which uses the `json::footprint` helpers. A string costs `member` when it is a key and `string` otherwise. A map costs `object`, an array costs `array` of its entry count, and anything else costs `scalar`. As soon as `cost_` passes `memory_limit_`, the scanner fails with "adapter frame exceeds memory limit", and nothing of the value has been built. The JSON reader builds as it parses, so there the limit goes in as `options.max_memory`. The line then fails with the reader's own message, "document exceeds memory limit", once what it has built passes the limit.

The budget becomes a constructor argument with a default of `frame_memory_limit`, which is four times the byte limit. Existing callers keep working, and tests can pass a small limit. I need to check that every place that constructs a `Decoder` still means the default.

These tests have to measure real heap use, not trust the cost model. `heap_in_use` reads `__sanitizer_get_current_allocated_bytes` through a weak declaration when a sanitizer provides it, because sanitizers replace malloc. Otherwise it reads `mallinfo2().uordblks`. `tiny_items_frame` builds `{"a": [...]}` or a map with distinct eight-digit keys in either codec. For MessagePack it writes an array32 or map32 header with a four-byte count.

The first test fills the byte limit with each shape and checks three things: the right error message, no values returned, and that the heap grew by no more than twice `frame_limit`. That growth is the buffered bytes and nothing of the value. A MessagePack frame is buffered only up to where its cost passed the limit. A JSON line is read to its end before it is parsed, so that path runs only one JSON shape, the empty objects.

The second test sets a 1 MiB limit and grows `n` by a quarter each step until a frame is refused. Before each measured frame it feeds a frame of the same length, a single text for MessagePack or a blank line for JSON. The buffer then already has room, and what the measured feed adds is the value alone. Each frame that is taken must decode with all `n` entries and add no more than the limit. The largest frame taken must reach at least a quarter of the limit, which pins down that the model is not so strict that it refuses ordinary frames. The `n < limit` assertion keeps the loop from running forever if nothing is ever refused.